The archive window is awkward to use. On the query page the filter boxes stretch across the whole dialog. On the statistics page the chart tries to show too many bars, and its category labels get cut short when there are many of them or when the names are long. The side table takes more room than it needs. The page first counts by day when a monthly overview is the more useful start. Unticked date fields show dates that have nothing to do with the archive. The window should open at a sensible size, read cleanly, and suggest the archive's real date range.

Today the query page's QVBoxLayout is installed directly on the page, so the form and buttons take the full dialog width. Each choice combo has only a minimum width of 220, and the result and layout combos have no limit at all. On the statistics page the splitter gives the chart and the table a 3:2 stretch. The table sizes its columns to contents without filling its area. The chart's category axis tilts labels to -60 only when there are more than 12 keys, and kChartKeys is 40, so a crowded chart keeps long names that get clipped at that angle. The dialog opens at 1100 by 680.

For the query page I want the controls to keep a natural width. I'll build the column as a free layout, add a little spacing before the buttons, and put it in a QHBoxLayout on the page with a trailing stretch. The combos get a minimum of 260 and a maximum of 420, and result_ and layout_ get the same maximum. I prefer this to fixed widths because the editable choice boxes still need room for long operator or location names. I'm also making the dialog a bit larger, 1180 by 700.

For the statistics page the chart should take the slack and the table should stay compact. So the stretch factors become 1 and 0, with initial sizes of 800 and 340. The table gets a minimum width of 330, a stretched last section so it doesn't leave an empty strip, and a 22-pixel default row height. On the chart I'll lower kChartKeys to 24 and widen the bars to 0.85. Labels go upright (-90) at a 7-point font when there are more than 8 keys or when any key is longer than 10 characters. Checking length as well as count matters because a few long location names get cut just as badly as many short ones.

The default dimension should be by month. applyLanguage refills dimension_ each time the language changes, so setting the index there unconditionally would override the user's choice whenever they switch languages. I'll add a dimensionDefault_ flag that starts true. The first applyLanguage then sets index 2, which is probably Month, assuming the fill order follows kDimensions (Day, Week, Month, …), and clears the flag. This needs checking against txt::ArchiveDimensions.

For dates, ArchiveChoices gains firstDay and lastDay. archiveChoices fills them with MIN(day) and MAX(day) over welds whose day is not empty, parsed as ISO dates. In refreshChoices I'll set fromDate_ and toDate_ only while their boxes are unticked, so a range the user chose is never overwritten. I'll also require a valid date, because an empty archive yields nulls that parse to invalid QDates and must leave the editors alone. That is also why the header comment says the dates are invalid for an empty archive.

A test should check several things. On a fresh window the dimension should be the month entry, and it should stay put after the user picks another dimension and the language changes. With the boxes unticked, the date editors should show the archive's first and last day; a ticked box should keep its date; and an empty archive should change neither. The axis label angle should be -90 for nine keys, and also for three keys when one of them is 11 characters long, and it should stay unchanged for eight short keys.